The CSIV embedder tests are much longer than what they check. Embedding cases sit in a parameterized table of structs with flags like "embedded" and "padded", so you cannot see what the image holds after each case. The UTF-8 flash-name check is its own test, apart from the truncation check. The file also sets up gtest and the Qt printers itself. I want shorter tests in the style of the other rewritten test files, where each expectation reads as the image bytes, the padding and the warning text. All current embedding behaviour should stay pinned.

Right now `EmbedCase` carries a name, a flash name, a file name, contents, a path text, and the `embedded` and `padded` flags plus a warning. `TEST_P` turns those into expected offsets (12 or `kNotEmbedded`), an expected tail of three zero bytes when padded and maybe the contents, and a warning list with "<dir>" swapped for the test directory. Each case takes eight fields and a reader has to rebuild the bytes in their head. Meanwhile `CsivFlashName` has one test that reads "PUMPCURVE" and checks every truncation. A second test checks that a UTF-8 name decodes. One name can cover both: write "Kühlung" as UTF-8 bytes into a file with no body, expect the decoded string, and keep the loop that expects an empty result for every cut shorter than the file.

For embedding, I plan a plain helper instead of a parameterized fixture. It takes the flash name, the file name to write (empty: none), the contents and the path text. It gives back one string: the hex of image bytes 0–7, a bar, the hex of everything from byte 9, with " +file" in place of the contents when that tail ends with them. Each warning follows after " | ", with the test directory replaced by "<dir>". One `TEST` can then list every case as a readable line. The embedded result is "0C 00 00 00 0C 00 00 00 | 00 00 00 +file": both operands point at 12, after three bytes of padding. A name mismatch gives all FF with the padding kept. A missing file gives all FF with an empty tail. That puts a double space between the bars, and I have to write it exactly. I drop the parameter names. The backslash case keeps a note in the `<<` message, and short comments group the other cases.

There are edge cases in the helper. " +file" is added only if the contents are non-empty and the tail really ends with them. The missing-file cases pass an empty `QByteArray`, so they can never falsely show a file. The warning replacement runs on the joined text, so the "<dir>/curve.csiv" paths come out stable. The check that `operandPositions()` is empty after `embed` stays inside the helper, so every case still asserts it. The two `scanScript` calls keep their record offsets (−7−3 and 4−7−3), which put byte 3 of the command at image offsets 0 and 4.

The "TooShortToNameItself" case, with 29 bytes of 'x', goes away. The truncation loop already pins that a short file yields an empty name. The empty-flash-name case still checks the "actually \"\"" warning.

`scriptRecord` can drop the field labels and write A, B and C in a loop. The command layout moves into its comment. The operand-scan test's name loses "Byte3" and gets a comment that says it instead. The file-order test just inlines its expected bytes. Its expectation stays the same.

This only works if other files change too. The direct includes of gtest and `support/qtprinters.h` go away, so `support/wizardfiles.h` or a shared test-support header has to pull them in. The golden-compile test now concatenates `hex(...)` straight into a `std::string`, so the shared `hex` probably returns `std::string` now. My helper relies on that, and I still need to confirm that header is what this file ends up including.